When the program is started with one relative target, the start-up test checks the flags, the absolute target path and that the folder gets made. It never checks what the process reports on exit, though no backup ever ran. Unattended callers read that exit code, so the test should pin it to "incomplete".

The start-up test for one relative target checks several things on the app object. It checks that unattended mode and its options are set, that deleteRestorations is false, that gTargetPath is the directory joined with "nested\target", and that the folder exists. In this in-process test the main dialog runs no backup. So whatever ExitInstance returns is the exit code a scheduled or scripted caller would see for a run that did nothing. If that code looked like success, a caller would wrongly believe a backup had been written.

I will compare ExitInstance's return value against CBackup::OutcomeIncomplete, cast to int. That needs app/Backup.h in the includes. I compare against the named outcome rather than a literal number so the test follows the enum. The assertion message will state that the main dialog ran no backup. Whether ExitInstance already maps a missing backup to OutcomeIncomplete still needs a look. If it does not, that mapping has to change too.